The read-only fields in the document properties box are meant to look like button faces so they stand apart from editable fields. If the desktop switches between light and dark while the box is open, the fields keep the old colour and can clash with the new theme. The fields should follow the current desktop palette, and their text should stay readable on every desktop.

Today frmDocInfo::addField copies the line edit's palette once, at creation, and sets its Base to that palette's Button colour. That is a snapshot. When the desktop theme changes afterwards, the Base on each box stays pinned to the old button colour, while the text colour and the rest of the window move to the new scheme. In dark mode that can leave light text on a light face, or the reverse. The fix is to rebuild the palette whenever the desktop palette changes, and to take Button from QApplication::palette() instead of the box's own palette. The box's palette already carries the stale explicit Base, so it is not a reliable source. I plan to use the followDesktopPalette helper from DesignColours so this box handles theme changes the same way the rest of the UI does. Whether that helper also runs the callback once immediately still needs a look.

The test needs to open the dialog and wait for it to be exposed, and only then switch the desktop. That way it covers the case of a switch while the box is open, not just one at creation. It should run once per session row from the TextContrast helpers. For each row it should check that the txtName text is readable, and that the box's Base equals the application's current Button colour.